When a file's properties cannot be read, the properties window keeps showing the previous file as if it were the one just asked about, and the error appears in a plain information box with no caption. The "Oprettet" field is also misleading: when the file system keeps no birth time, it shows the status-change time instead. The window should close on such an error, the error box should carry the caption "Fejlinformation", and "Oprettet" should show "Ukendt" when the creation time is unknown. I also want proof that the icons shipped beside the program cover the common file kinds and load properly.

Today `THandlinger::showFileInfo` asks `FileInfo::filePage` for the page. On failure it only calls `m_prompter.information(page.error())` and returns. Whatever the UI showed before stays open, which suggests the old file belongs to the failed path. In `filePage` and `folderPage`, "Oprettet" uses the birth time if it is valid and otherwise falls back to `metadataChangeTime()`. That is the wrong value: the status-change time moves on chmod or rename, so it is no creation time. My fix is to close the info window on error, use the captioned prompt with "Fejlinformation", and give "Oprettet" either the formatted birth time or the literal "Ukendt".

In the existing error test I add checks that the last prompt's caption is "Fejlinformation" and that the fake UI counted exactly one close in `infoClosed`. The fake UI probably needs a `closeInfo` that counts, and the fake prompter needs to record captions. The "Oprettet" check cannot hard-code a value, because whether a birth time exists depends on the file system running the tests, and statx support varies. So the test builds its expectation from `QFileInfo::birthTime()` on the same file. It expects the same short locale format as `when` when the birth time is valid, and "Ukendt" otherwise. Whichever branch the host's file system takes, the check holds without hard-coding a value.

For the icons I write a data-driven test. It passes names of several kinds through `FileInfo::iconFile` against the real `data/ikoner` folder, found through `RAVN_SOURCE_DIR`. It checks the chosen file name and that the image loads with width 32. One row uses "setup.EXE" to cover the extension match ignoring case, and an unknown extension must fall back to the unknown-kind icon. There are two likely risks. The test build has to set `RAVN_SOURCE_DIR`, and loading `.ico` files needs Qt's ico image plugin; otherwise `QImage` comes back null. The `QVERIFY2` message names the path so such a failure is easy to read.